The header comment of the hostile-fonts benchmark tool, kw_bench_hostile_fonts, gives the hostile-font header's location as tests/hostile_fonts.h. The include below it is "support/hostile_fonts.h", which the comment does not match. The comment should give the header's real location so readers can find the file that defines the sparse files.

The usage comment says the tool makes "the sparse files of tests/hostile_fonts.h". The include directive right under it pulls in "support/hostile_fonts.h", so the comment and the code disagree. The header probably lives under tests/unit/support, which would fit a support include path. I still need to confirm that tests/unit/support/hostile_fonts.h exists in the tree before I write it down. The fix is only to the comment: name the full path tests/unit/support/hostile_fonts.h. I give the full path, not the short include form, because the comment speaks of the repository layout.

The longer path pushes the first sentence past the line width. I rewrap the paragraph, moving "disk)," and "figures" onto the following lines. The wording about running `KERNWELL face FILE` N times, with no memory limit, and printing medians and their ratios to NORMAL_FONT's stays the same. Nothing changes in how the tool behaves, so there is nothing for a test to check. Other comments or docs that cite the old path should probably be searched for and fixed the same way.